The list ordering builds its own per-byte fold table from FromAnsi and SortKey, while the database layer has its own byte folding. The two can drift apart, so titles sort under one folding and are matched under another. The program should have one byte folding, used by both.

Right now ByteSortKeys fills a static 256-entry table lazily. For each byte it converts the single byte through FromAnsi, takes the SortKey of the resulting character, and narrows it to unsigned char. The new solve text search and the grep tool work on raw bytes in the database layer, where database::kAnsiFold does the folding. With two tables, the list order and the search can disagree about which bytes fold together. I am replacing the body with a reference to database::kAnsiFold and adding the include for it. I am not doing it the other way round, with the database layer calling into the platform list code. The database core and the command-line tool probably shouldn't depend on Qt's text conversion.

This only holds if kAnsiFold matches what SortKey gave for every byte of the code page. The comment claims that, but I still need to check it. A test should compare the old computation, FromAnsi of each byte and then SortKey, against kAnsiFold for all 256 bytes. It should cover 0x80 to 0xFF and the bytes the code page leaves undefined, as well as ASCII. FoldedLess should keep its current order.